The serial throughput benchmark compares the port component only against Qt's serial port driven through its event loop (write plus readyRead). That is one way of using the reference. Someone reading the ratio cannot tell whether the component is slower than Qt or only slower than Qt's signal path. We also want a figure for the reference used through its blocking calls on one thread with no event loop, measured over the same 1 MiB in each direction over the pty. It should be reported next to the existing figures, with its own rate and ratio counters.

The benchmark today moves 1 MiB each way over a pty pair. ComponentSeconds drives the component through WriteStr and ReadStr, and RxChar reaches the GUI thread by way of the hidden window. ReferenceSeconds drives QSerialPort through write and readyRead, with a connection it disconnects afterwards. Both inbound paths go through PeerToPort. That helper starts a peer thread writing 4096-byte chunks into the master and spins `while (received < kMiB) Pump(0);` on the calling thread. So any inbound measurement has to depend on an event pump: Pump(0) hands off to Application->HandleMessage or whatever mode 0 selects. The result is a single reference number that mixes Qt's I/O cost with its signal and event-loop cost.

I want a second reference mode built on QSerialPort's blocking API: waitForReadyRead and readAll for receiving, write and waitForBytesWritten for sending. Nothing gets dispatched. The cleanest way to reuse the peer logic is to make the GUI thread's loop step a parameter of PeerToPort. I'll give it a std::function<void()> `turn` whose default is a lambda calling Pump(0), so ComponentSeconds and ReferenceSeconds stay unchanged. I could copy the peer thread into a new function, but then the two paths could drift apart and the comparison would stop being fair. The default argument keeps both callers as they are.

The new ReferenceBlockingSeconds starts its clock, then calls PeerToPort with a turn that reads whenever bytesAvailable() is nonzero or waitForReadyRead(1000) returns true, adding readAll().size() to `received`. Checking bytesAvailable first matters: data may already sit in Qt's buffer, and waiting for a new readyRead would stall the loop even though bytes are ready. The 1000 ms timeout only bounds a stall. The outer `received < kMiB` condition keeps the loop going after a timeout, so a lost wakeup costs time and does not deadlock.

For the outbound half I use PortToPeer with a callback that receives the drained counter. It writes 64 KiB blocks (4096 * 16) until kMiB has been queued, then calls waitForBytesWritten(1000) while bytesToWrite() > 0, then yields until the peer has drained the whole MiB. One edge case: the send loop adds out.size() per step, so if kMiB were not a multiple of 64 KiB it would overshoot. At 1 MiB it divides evenly. Waiting on `drained` means the timing covers delivery to the peer, not just the handoff to the kernel. I'll assume PortToPeer's callback contract looks like the one ReferenceSeconds uses and check that it does.

In BM_SerialThroughput I add a refBlocking accumulator, run the blocking pass after the event-driven reference in each iteration, and report qserialport_blocking_MBps and ratio_vs_qserialport_blocking, computed the same way as the existing pair (refBlocking / mine). When Qt is not built in, the new variable also needs a (void) cast so it doesn't produce an unused-variable warning. The header comment should describe the blocking mode and explain what the `_blocking` counters are measured against.

To verify, I'd run the benchmark with Qt available and confirm that both new counters appear and are finite. The blocking pass must not hang when waitForReadyRead times out. Every iteration must move the full MiB each way, because a leftover byte in either direction would skew the next pass. Without Qt, the output should stay as it is now, with only the warning message.